When a shared room picture arrives as a zip, the only check today is the generic archive check. It confirms the zip holds exactly one regular file and that the file stays within the shared-file size limit when expanded. It never looks at what that file is, so a zip that is not a BMP, or whose BMP header claims a size the contents do not match, passes as a valid picture. I want a picture-specific archive check. It should keep every existing archive rule and also reject entries whose BMP header does not agree with the entry's real expanded size, reporting the header reader's reason as the error.

`ExpandOneEntry` already does the hard part. It insists on a single entry, checks that the entry is a regular file, and inflates it chunk by chunk, adding each chunk to `expanded` and failing with the too-large message once that exceeds `kMaxSharedFileSize`. Its only output is a `std::FILE*`. `ExtractArchive` passes the destination file, and `CheckArchive` passes `nullptr` so the bytes go nowhere. A picture check needs a third use: keep the first few bytes for the header, and also learn the true inflated length.

I could add a third parameter for a header buffer, or write a separate inflate loop just for pictures. Either one either grows the signature with more special cases or repeats the entry and limit rules. The cleaner option is to replace the `FILE*` with a callback, an `EntrySink` built on `std::function<bool(const char*, std::size_t)>`. An empty function means "write nowhere". `ExtractArchive` passes a lambda that calls `fwrite` and reports whether the full count was written, so a short write still gives "无法写入文件". `CheckArchive` passes `{}`. `ExtractArchive`'s closing and cleanup logic after the call stays as it is.

The new check inflates the whole entry rather than stopping once the header is in hand. I want the size to be what actually comes out of the stream, because the header has to be checked against that and not against anything the archive claims. The lambda appends `min(count, kBmpHeaderBytes - head.size())` bytes to `head`. Once the head is full, that amount becomes zero and nothing more is stored, while every chunk's count still goes into `size`. A header split across two reads is put back together this way. An entry shorter than the header leaves `head` short, and I'm relying on `ReadBmpHeader` to reject that. That needs a look when I wire it up. Errors from the expansion itself, such as too many entries, a directory entry or a size over the limit, are returned before the header is ever read.

The declaration goes next to `CheckArchive` in the header, with a note that the English reason from `ReadBmpHeader` becomes the error. The code that receives room pictures should probably call this instead of `CheckArchive`. I still need to find and update those callers.

Tests should cover these cases:
- A well-formed BMP zip passes with an empty error.
- A BMP whose declared size differs from its real length fails with the header reader's reason.
- An entry shorter than the BMP header is rejected.
- A header that arrives across more than one read chunk is still read correctly.
- The existing errors for multiple entries and oversized contents still come through unchanged.
- `ExtractArchive` still writes byte-identical output.